The settings tests overlap, and the one that checks that settings survive between runs points the application at a temporary configuration directory through an environment variable, which affects every later test in the same process. The randomized settings test already writes hostile files, runs the model and reads the file back. It should also cover what that other test uniquely guarded: after a run, starting again from the file it left must have nothing to write back. The randomized test's long parallel lists of keys and getters should also be shorter, so that adding a setting is harder to get wrong.

The randomized test starts each round by building a hostile file from a C array of owned key names, `kOwnedKeys`. It keeps a copy of every key it does not own, runs a model over the file, and then checks two things: the foreign keys are untouched, and a fresh `AppModel` built on a `FilePreferencesStore` for the same path gives back the same `persisted()` list the run ended with. It does not check whether that fresh model immediately wants to write to the store. That check currently sits only in the round-trip test elsewhere, which sets `XDG_CONFIG_HOME` globally. I want to delete that test and carry its one distinctive assertion over into the randomized test, where it runs against far more varied files.

To make the assertion, I can no longer build the model and its store inline as a temporary. I need to keep the store as a named shared pointer, build a `const AppModel` on it, compare `persisted()` as before, and then expect `store->hasPendingChanges()` to be false. The model must still be alive when I ask, because the question is whether its start-up restore assigned anything the file did not already hold. The existing comment then reads as the file giving back the final settings and holding every value the start assigns.

The key table is easier to maintain as a single space-separated `QByteArray` split into a `QByteArrayList`. Iterating over `QByteArray` then removes the `QByteArray(key)` wrapping when a line is built, and the foreign-key filter becomes `QString::fromLatin1(key)`. Picking a random duplicate needs `kOwnedKeys.size()` in place of `std::size`, with the index cast to `qsizetype` so the unsigned 64-bit remainder does not narrow silently. `valueFor` takes the key the same way it did before, and it is probably fine with a `QByteArray`, but I still need to confirm its parameter type.

`persisted()` is a hand-written list of twenty-one getter calls, and a getter is easy to leave out. I considered driving it off `kOwnedKeys` and reading the properties by name, but that list also contains keys, such as `renderingMode` and `colorModeBlackLevel`, that `persisted()` has never compared, and I don't want to widen the check as part of this. So I loop over member-function pointers instead. An initializer list of them needs one type, which probably means one group for the double-valued getters and one for the bool-valued ones, with `sirdsStripColumns()` on its own as the first element. This changes the order of the list. That is harmless because both sides of the comparison come from the same function, but the set of getters has to stay exactly the same twenty-one.

An edge case to keep in mind: the start-up restore clamps bad values and rewrites them, but it keeps unreadable values in the store as they are. A file the run has just written should hold only values the model accepts or unreadable ones the restore keeps as they are, so any write on the second start points to a real mismatch between what is written and what is read. Examples would be a double losing digits, or a bool stored in a form the reader normalizes. That is exactly what the new assertion should catch.

The test should therefore pin down three things on every round: the foreign keys survive, the re-read settings equal the final ones, and the freshly started model leaves the store with no pending changes. The loop already breaks at the first failure, so a failing seed stays easy to reproduce.